When an INI file's first line ends in a bare CR, because the file is just "\r" or was cut off after the CR of "[S]\r", writing a key makes new lines end in a lone CR. New lines should end in CR LF so the result stays a well-formed CR LF file.

SetKey picks the line ending for new lines from the first line's m_end and falls back to "\n" when there are no lines or that ending is empty. A file cut after the CR of its last line keeps its LF-less "\r" as m_end. When that line is also the first one, as with "\r" alone or "[S]\r", every new section and key line gets a bare "\r". The output then mixes ending styles or reads oddly. A lone CR here almost certainly means a CR LF file that lost its LF, so I treat an end of "\r" as "\r\n". I don't try to mend the cut line's own ending in SetKey. Whether the writer finishes that line with its LF still needs a look.

The tests should pin down both cases. "\r" should become "\r\n[S]\r\nK=v\r\n", and "[S]\r" should become "[S]\r\nK=v\r\n". Both go next to the existing CrLfNewSection and NoFinalLineEnd cases, so plain LF and CR LF files stay covered.